Building a declaration packet for a busy taxpayer-month is slow. Every table's rows, often megabytes of text, are written only after the last table has been read, so the reading and the writing run one after the other. The rows of a large table should be written as soon as that table is read, while the next ones are still being read. The packet bytes must stay exactly the same. A table that changes after its rows were written must still go into the packet as it is at that point.

Today GeraPacoteRequisicao writes the whole packet in one pass through escrevePacote. For each open table that has columns it calls SaidaBytes::linhasTabela, which formats every row there and then. The send code reads a month's tables in leMes and builds the packet afterwards, in leAdiantado for a month read ahead. So the row writing for large tables sits entirely after the reads. I want a small object in the header: it starts writing a table's rows on its own thread when handed the table, and later returns those bytes to the packet writer. GeraPacoteRequisicao gets an optional pointer to it, defaulting to null, so existing callers don't change.

The object shares the table's rows instead of copying them. That means the caller can move its table afterwards and it still matches. If the table is changed after being handed over, Linhas must return null and the rows are written again as they are now. Matching therefore has to identify the data itself, not the table's address. The destructor waits for any writing still in progress. When ready-made rows exist, the writer can reserve room for them up front so the buffer doesn't keep doubling and copying megabytes. SaidaLinhas only needs matching signatures that ignore the new argument.

A test should pin down these cases. A moved table still matches. A table altered after hand-over does not match. A table never handed over does not match. In every case the bytes must equal both the plain GeraPacoteRequisicao output and textoRequisicao(GeraPacote(...)). Mixed column types, an accented and quoted text value, and a null entry in the dataset list should all be covered.